Updates and deletes through a JSONPath still go entirely through the jsonpath library's expression objects, even for the simplest paths, such as `$.a.b` or `$.items[0].name`. Only reads take the native path. These edits are common, so they should run natively too whenever the path is a plain chain of single names or single indexes on a dict or list root. The results must match the library exactly: the same structures created, the same padding, the same errors, and the same calls into the caller's keys and objects in the same order.

Today `Plan` holds only the parsed node chain and serves `values` for reads. For an edit, `update_in_place` calls `find_or_create` and then `update` on the library expression. The delete marks, filters and puts back through the library too. Each of those builds datum objects and full paths for what is often a two-step path. I want `Plan` to say whether it can do these edits, and then do them itself.

The scope is a chain: `$` first, then steps that each hold exactly one field name or one index. For the update only, a wildcard may also end the chain. I compute this once in the constructor through an `edit_chain` helper. It has to be declared ahead, because it sits with the edit code further down. It also sets `marks_back_`, which says whether the delete's mark, written as `"$." + str(full_path)`, parses back to the same chain. That holds only when every name is bare: ASCII letters, digits and underscores only, starting with a letter or underscore, and not `where` or `wherenot`. It never holds when the last step is a wildcard. `edits(json)` then adds the condition that the root is exactly a dict or a list.

I could write simpler "set the key, create dicts as needed" code, but I want to mirror the library one operation for one operation instead. A key with its own `__eq__` or `__hash__`, or a dict-like object with its own `get`, must see the same calls in the same order. So a field lookup is `value.get(field, NOT_SET)` for non-exact dicts, and TypeError and AttributeError count as a miss. The bounds check calls `len` twice, the way `-len(value) <= at < len(value)` does. An index step that creates first asks whether `value == {}`. If so, it gives that dict the library's `LIST_KEY`, holding a new list, and puts the list back in the parent through the step that reached it. Padding does `value += [{} ...]` and drops the result. An index update stores `value.pop(0)` when the value is a list. `Index.filter` takes the length only once.

There are edge cases. An index at or beyond `1 << 24` in either direction is left to the library, because it would pad that many dicts. `set_at` skips `None` and bools in the field case and accepts only lists, not tuples, in the index case, even though finding also accepts tuples. For data my code does not model, the wildcard's find goes to the library's own node. `load_library` now has to read `LIST_KEY` as well, and it fails if that is missing. A delete's put-back first checks with `locate` that the match is still the marker, then runs the callback logic at the last step.

Callers need work too. `update_in_place` takes the native route when `plan->edits(json)` holds and the value is not callable, keeping the `at.line(33)` and `at.line(34)` reporting. The delete uses the native plan only while `dict_update_path` is still the module's own function. I also split the error re-raising after a put-back into its own helper, so that both delete routes can share it.

Tests should compare the native route with the library on the same inputs. They should cover missing levels created, lists padded, negative and out-of-range indexes, an empty dict turned into a list, a wildcard update over lists and dicts, and a delete of a dict key and of a list item. They should also check that a failed delete leaves no marker. Keys that log their `__eq__` and `__hash__` calls should show identical sequences on both routes. Paths with a huge index or a name like `where` should be checked to still give the library's results.